The sources no longer match the project's clang-format style. Running the formatter over the emulator core, its opcode-table helpers and the tests rewrites many lines: short `if constexpr` / `else` chains, an immediately invoked lambda, access specifiers, trailing-comment alignment and long parameter lists. That churn buries real edits in reviews and makes any formatting check fail. The code should come out of the formatter unchanged, with no change in behaviour, so later changes show only what they actually do.

Right now the template helpers in this file are hand-laid out. `field_reg` and `pair_reg` put each `if constexpr (...) return ...;` arm, and the final `else return ...;`, on a single line. `static_for` builds a lambda over `std::integer_sequence`, expands `body.template operator()<I>()` in a fold, and calls it at once with `std::make_integer_sequence<int, N>{}`, spread over three lines. The formatter lays these out differently, so every run touches them. The cause is drift between how the code was written and the style settings, not anything in the logic.

I'll apply the formatter's output instead of changing the configuration to match the hand layout. The formatter's output for the rest of the tree shows the settings already in force. Short `if` statements without an `else` get merged onto one line in the tests, while chains that have an `else`, like the `reg16` accessor in the core header, get split so each `return` sits on its own line. That probably means short ifs are allowed on one line only when there is no else, which is why `field_reg` and `pair_reg` must be split here. The formatter also puts the lambda body on one line and the invoking argument list on the next. That looks a little odd, but fighting it with format-off markers would only bring back the same trouble. The other files need the same pass: access specifiers indented by one space, trailing comments realigned, and lines wrapped or joined to the column limit.

Nothing semantic may move. The order of the `if constexpr` tests stays the same, so the DD/FD prefix and field 4/5 cases still map to IXh, IXl, IYh and IYl, and `pair_reg` still falls back to HL. To check, a formatter dry run should report no changes, the build should still compile the opcode table, and the existing CPU and bus tests should pass unchanged.